The tray host reaches into the UI layer to fetch the program icon and applies it to the tray itself. The host should only manage the tray's tooltip and lifetime, with no UI icon dependency, while the tray still shows the program icon.

Today TrayHost calls programIcon() in its constructor and keeps the result in an m_icon member. Each create() call builds the tray through m_makeTray, resets the tooltip and then calls tray.setIcon(m_icon). This ties a host-level class to ui/common/ProgramIcon.h and QIcon, probably only so it can pass the icon along. I want to drop the member, its initialiser, the include and the setIcon call, and remove the QIcon include from the header too. I prefer this to injecting the icon through the constructor, because the host never does anything with the icon except hand it over.

The risk is that the tray ends up with no icon. I still need to check that SysTray, or the factory that builds it, sets the program icon. A recreated tray, made after remove(), must get it as well. A test should check that a tray made through create() still gets the product-name tooltip, and that a TrayHost can be constructed without the program icon being loaded.